The recent-messages screen merges received friend-circle comments that look alike. It keeps one record per user and comment id, or per identical fields when there is no id. A comment received twice should be stored and listed twice, once for each time it arrives.

Right now storeReceived builds a Record from each received message and tags it with the user. It then looks for a match through sameMessage. If the comment id is non-empty, that query matches on user_identifier and cmt_id. Without an id, it matches on user_identifier and all nine fields. When a match exists, the stored record is returned in place of adding a new one. So a poll that repeats comment "9", or two identical keyless comments, ends up as a single record and a single row. The class has no primary key, so nothing in the store needs this deduplication. The simplest fix is to add every message and drop sameMessage entirely. I could keep the query for one of the two cases, but the goal is one record per arrival, with no exceptions.

I'll reserve the output vector and rewrite the header comments to match. The tests need to change too. The twice-fetched case should give four stored records, show the ids 10, 9, 9, 8 in the history, and show "晚" twice. The keyless pair should give two records, both visible on the first screen and both still there in the history after tapping "more".